Reading a damaged or slow .xls file today can blame the file for the wrong reasons: a reader stopped from outside, such as by a kill or by the system running short of memory, is reported as a damaged workbook. The long-running helper server also adds machinery that is hard to trust. Each file should get its own fresh reader, and only a real fault in the reader should condemn the file.

At present ReadXlsWith takes a TXlsRun. In Once mode it spawns the helper for the one file through SpawnHelper and RunOnce. In Served mode, which is what the program uses, a TXlsServer singleton keeps "fenwick-xls --serve" alive on a Unix datagram socket and forks a reader for each request. That brings in posix_spawn plumbing, signal masks, a mutex, restarts when the server is gone, and the xls_process protocol. The only gain is a cheaper fork, and the cost is a second way of running with its own failure cases. I am dropping the enum and the server so that every read starts the helper once for its file. The helper loses --serve and reads a single file, and the launching probably moves to a shared child-process helper.

The outcome rules need care. A timeout still says the read took too long and nothing about the file. A reader that faults, exits with an error or answers out of form marks the workbook damaged. A reader stopped from outside leaves the file's soundness open, so the header comment has to say this. Tests should cover a faulting helper and an externally killed one. They should also check that an .xls sheet is sized by its cells whether DIMENSIONS claims more or fewer rows and columns.